While picking a colour, the whole form updates on every pointer move: code boxes, sliders and labels. A mouse can report up to a thousand moves a second, so the form does far more work than the screen can show, and a moving pointer falls behind. The displays should refresh at most about once per screen frame during a run of moves, and they must still show the final colour once the pointer stops. A lone move after a pause should still show at once. The pointer-move benchmark should measure both a run of moves and a move after a pause.

Right now the capture session's preview callback calls ShowColors with the captured colour on every report. The benchmark does the same: in the no-loupe case it calls run->form.ShowColors for each move, and the loop moves between two distant points of different colours. That means every iteration repaints every display. The cost is in repainting the code boxes, sliders and labels. That costs more than one move's share of a frame, so at mouse rates the work stacks up.

My plan is to throttle in the form and leave the session alone. A new PreviewColor entry point records the latest colour. If no frame timer is running, it shows the colour at once. Otherwise it only leaves the colour, and when a single-shot precise timer fires, it shows whatever was left. The frame length comes from the screen's refreshRate. Rates outside 30–500 Hz, or a missing screen, fall back to 16 ms. A fixed interval would be wrong on high-refresh screens, and coalescing only by event-loop idleness would not bound the repaint rate. The first move of a run stays immediate, so a single move has no added latency.

There are edge cases at the end of a capture. When the user picks, the displays must show the colour taken and not an older one that is still waiting, so the picked callback flushes first. Cancel also flushes before restoring colorBeforeCapture_, so a late timer cannot overwrite the restored colour. endCapture drops any pending colour and stops the timer.

The benchmark has to follow. The no-loupe path should call PreviewColor so that it measures the same route as the live preview. I'll add a third argument for a pause of a frame before each move. The pause is excluded from timing, sleeps 20 ms and processes events so that any pending timer fires. This gives two figures: a moving pointer that mostly coalesces, and a lone move that always repaints. The paused variants only need the one-screen case, with and without the loupe. So I'll list the argument sets explicitly instead of using ArgsProduct, and put "after a pause" in the label.